The test print server starts cupsd with exactly one queue, "Q", and we have no way to test how printing behaves on more than one printer. I want to cover a printer that accepts any custom sheet size alongside one that only takes fixed papers. The checks should confirm that a page of a custom size comes out on a sheet of that size, that a standard paper the printer does not list still prints, and that a fixed-paper printer feeds the nearest paper. For that, a test must be able to declare extra queues, each with its own printer description. It must also be able to print to any of them and collect the resulting job from that queue.

Today TPrintServer holds one printer description, FDescription. When it starts, it writes a single printers.conf entry, a DefaultPrinter named Q whose device is JobFile(). When a description is given, it writes that description into ppd/Q.ppd. Its helpers are hard-wired to Q as well. JobFile() returns out/job, CompletedJobs() asks lpstat for completed jobs on Q, and TakeJob() waits on that count and then reads and deletes out/job. A test that wants a second printer with different capabilities has nowhere to put it.

I need a way to register more queues before Start(). The simplest is an AddQueue(Name, description) call that stores pairs in a vector next to FDescription. Start() then writes one PPD and one printers.conf block for each stored queue. Each extra queue is a plain Printer block, not a DefaultPrinter, so Q stays the default and existing tests keep printing to it. PrinterId starts at 2 for the first extra queue, because Q holds 1. Each extra queue gets a file device of its own, so jobs from different queues never land in the same file. I build printers.conf as one string and write it once, after the loop has also written the PPDs. The extra queues always take a description. Only Q keeps the raw-queue mode, whose device handling has its own special case.

Rather than adding separate per-queue helpers, I give JobFile, CompletedJobs and TakeJob a Queue parameter that defaults to "Q". Existing calls then compile and behave unchanged. JobFile maps Q to the old out/job path, so the first test's check that Q's port is file:// plus JobFile() still holds. Every other queue maps to out/ followed by its name. TakeJob passes the queue through both to the lpstat wait and to the read-and-remove of the file.

There are a few edge cases. A queue named "Q" passed to AddQueue would collide with the default one. It would also share out/job. That is a misuse I won't guard against in test scaffolding, but the comment should say that Q is the built-in queue. Queue names go straight into file paths and printers.conf. The test names are plain words, so that is fine. AddQueue has to be called before Start(), since Start() is the only place that writes the configuration. I document this on the class comment instead of enforcing it. I need <vector> and <utility> for the container and std::move.

The print test suite then adds a queue called "Libre". Its description is the existing one plus custom page size support, with limits from 72 to 1224 by 72 to 1584 points. It needs the call made in SetUpTestSuite before Start. The test that lists printers now expects {"Libre", "Q"} instead of just Q. Whatever code enumerates printers probably sorts them that way, but that needs a look.

The new test should pin down four things. On Libre, a custom 150×100 landscape page comes out as a 425×283 sheet. Letter, which Libre does not list, prints as 612×792. A listed paper keeps its size, 420×595 in landscape. On Q, the same custom page falls back to the nearest fixed paper, 420×595, and still carries its text. Each case records the completed count on its own queue and takes the job from that queue's file. This also proves that the per-queue accounting in CompletedJobs and TakeJob works.